In the batch run tests, fourFilesWritten and inputsAreFixedAtStart each spell out the same progress-bar check. The bar values must be 25, 50, 75, 100 and then 0. The distinct bar texts must be "Processing: " plus each file name in list order, followed by "Progress Bar". The duplicated block makes the tests harder to read and easy to let drift apart. Both tests should state this expectation once, in a single shared check, and the check itself must stay exactly the same.

Today both tests compare m_host.barValues against the list {25, 50, 75, 100, 0} with QCOMPARE. Then each builds a QStringList of "Processing: " + name for every name, appends "Progress Bar", and compares that against m_host.distinctTexts(). The two copies are word-for-word identical. Other test files are being tidied the same way, with repeated setup pulled into small helpers, so this fits. I'll add a const private member next to outputNames that takes the names and returns a bool. The call sites then become QVERIFY(barFollowed(names)).

The cost is diagnostics. QCOMPARE prints both lists when they differ, and a bool helper only reports that the verify failed. The other option is a helper that runs QCOMPARE itself, but QCOMPARE returns from the calling function, so it can't be used that way inside a bool-returning member. A void helper would then need QTest::currentTestFailed() checks at each call site. For a check this stable, the plainer version wins. If it ever fails, I can inspect barValues in a debugger.

The fixed values 25/50/75/100 only hold for exactly four files, so the helper's comment says so. Both callers pass four names. The order of distinctTexts still has to match list order, as before. No behaviour under test changes, so no new test is needed. Both tests should still pass against the current batch run code, and the remaining assertions after the check in each test stay as they are.